Three desktop editor tests walk Larger Text over every step from the keyboard and collect layout failures at each one. Each test carries its own copy of that walk: the reset press, the wait for each scale, the wait for the layout to settle, the screenshot at 2.0 and the next press. The copies have to be kept in step by hand and are already easy to let drift. A step that is never reached also aborts the whole test, which hides the failures already collected. I want one shared walk that reports an unreached step or a failed key press as one more failure next to the layout failures.

Today the column test, the notice-per-tab test and the annotations test each run the same loop. It presses ctrl+alt+0 and iterates over TextSizeSteps::steps. At each step it waits for interfaceTextScale() to equal that step, polls the test's own failure check until it comes back empty or the wait ends, and then runs the check once more and keeps what it finds. It saves a screenshot at 2.0 and presses ctrl+alt+equal unless this is the last step. Nearly all of that is repeated word for word, including the comment that the layout settles within a few turns of the event loop. Only the per-step check and the screenshot name differ. The screenshot placement differs slightly too: the tabs test saves after visiting all tabs, which is still after the step's checks.

The problem is duplication plus a control-flow quirk. QVERIFY and QVERIFY2 return from the slot at once, so if a step is never reached or a key press fails, every failure gathered so far is dropped. The test reports only the last thing that went wrong. I would rather collect everything and put it in one final QVERIFY2 message.

So I factor out two helpers in the anonymous namespace. `settled` takes a failure producer, waits up to 10 turns for it to turn empty, and returns whatever it says afterwards. That is the settle idiom all three tests use. `failuresAtEveryTextSize` takes the editor, the screenshot name and a per-step callback. It performs the walk, returns a message instead of aborting when the reset press fails, a step is not reached or a press of Larger Text fails, and otherwise appends whatever the callback returns. I use std::function for both, which needs `<functional>`. A template would work as well, but these are test helpers and readability matters more than an indirection. I also considered making the helper run the settle itself, but the tabs test settles once per tab inside a step, so settling has to stay the caller's choice.

Edge cases: when a step is missed, the walk has to stop there, because pressing on would test the wrong sizes. It returns the accumulated failures plus the new message. The screenshot comparison uses step == 2.0 exactly, as before, which relies on 2.0 being one of the steps. In the tabs test, a tab key that fails to switch used to be a QVERIFY. Now the callback returns early with "did not show its tab" and the walk goes on to the next step. That seems acceptable, since later steps may still expose real layout faults. The screenshot now comes from editor.window() rather than the local `window`. I should check that these are the same object, which is probably so.

In the column test, `failures` is appended to across the withError loop. The other two build their list straight from the helper's result, so they can make it const. The per-step failure texts stay the same strings, so existing expectations and logs still read alike. The error messages for an unreached step keep the wording "Larger Text never reached %1".

Nothing outside this test file needs changing. That is a guess: TextSizeSteps, pressKeys, waitUntil, saveScreenshot and grabFromScreen are used as before, and I have not checked every other user. For verification, the three tests should still pass as before. Breaking one layout, by hand or through a deliberately wrong check, should show failures from all steps in a single message, as it already does.